Unzipping a gzip-encoded download reads the whole compressed file into memory, inflates all of it into memory, and only then writes the target. A large or hostile response can use unbounded memory, and nothing compares the decoded size with the size the client asked for. When writing fails, the user gets a vague file-system message and the compressed copy is left behind. The decoded output should be streamed to the target and capped by the client's expected size, or by a ceiling when no size was given. Size mismatches and write failures should be reported clearly.

Today `decompressOutputFile` first refuses if the target exists. It then calls `writtenFileInPlace()`, opens the partial file with a `FileHandler`, and uses `readToEnd` to pull the whole thing into a buffer. That buffer is copied into a `std::string` and handed to the local `gunzip`, which inflates into another `std::string` 64 KiB at a time. At the peak, the compressed bytes, a copy of them, and the entire decoded output are all in memory together. Nothing limits how large the decoded output can grow. A small, highly compressible response can therefore take as much memory as it likes, and a decoded file that does not match what the client asked for still passes.

Decoding has to stream from a file descriptor straight to the target and stop once a bound is reached. I'll move that work into a separate decoder that takes a source descriptor, the target path, a byte bound and a flag saying whether the bound is also the exact expected size. It returns an outcome, an errno and the decoded byte count. Patching `gunzip` to write chunks as it goes is the other option, but the whole-file read ahead of it would stay, and the error cases would stay folded into one bool. The bound comes from `preference_.bytesToDownload` when the client set it. The server's size describes the compressed body, so it says nothing about the decoded length. When the client gave no size, I fall back to a ceiling for unsized files.

I'll open the partial file with `O_NOFOLLOW` before calling `writtenFileInPlace()`, so the bytes decoded are those of the file that check looked at. Then I compare `fstat` on the descriptor with `lstat` on the path: same device, same inode, and a regular file. `errno` has to be saved right after the open, because the later calls can overwrite it. If the open fails or the identities differ, the outcome is unreadable, and it carries the saved errno only when the open itself failed.

The old code deleted the partial when decoding failed, but kept it when writing the target failed. Now the compressed copy is removed in every case once `writtenFileInPlace()` has passed. Either a decoded file is in place, or nothing more can be gotten from that copy. The descriptor is released before the delete.

Each outcome gets its own error. A target that appears while decoding is reported with the existing "already another file" message. A write failure goes through `ErrorHandler::mapFileSystemError` with the native code for the saved errno, so disk-full or permission errors say what they are instead of "There is some error in handling the file system." Too large and too short each name the bound, and the short case also gives the count reached. Damaged or unreadable input keeps the generic unzip message. The decoder probably has to create the target exclusively and remove its own partial output on any failure; I need to confirm both in the new code.

Tests should pin down these cases:
- a valid stream within the bound decodes correctly;
- output one byte over the client size is rejected with the size in the message, as is output over the ceiling when no size was given;
- output short of an exact client size is rejected with both counts;
- a truncated or corrupt stream counts as damaged;
- a symlinked partial is refused;
- a target created between the first check and the write gives `TargetExists`;
- a failed write maps to a specific file-system error.

In every failing case, the partial must be gone and no target left behind.